Asking the device registry's thread a question should end its future exactly once: with the answer, or with a "server silent" error when the answer is too slow. Today this function builds that race by hand from a promise, a shared flag and a timer, and the same once-only logic is copied elsewhere in the project. I want one shared way to express it, so each asker only states the answer and the time-out.

Right now ask() starts a QPromise and shares an atomic bool between two lambdas. The lambda posted to registryContext() computes question() and, if it wins the exchange, adds the result and finishes. A QTimer::singleShot of MediaDeviceList::answerTimeout does the same with AudioCaptureError::serverSilent(). This is correct, but the same pattern of starting, taking the settled flag, then addResult or setException and finish also appears in SFTPRequestPromise with a mutex and in the audio capture start and stop paths. Each copy is another place where a promise could be finished twice or never started.

I'll use OncePromise, which the capture and SFTP code now use too. The posted lambda just calls succeed(question()), and OncePromise<T>::failAfter arranges the time-out failure, so the check for who finished first lives in one place. The edge case stays the same: question() still runs on the registry thread even after the time-out has won, and its late answer must be dropped quietly. The bare timer also depended on the calling thread having an event loop. I still need to check how failAfter schedules its time-out, and that it does not keep the promise alive in a way that changes anything. Tests should pin down that a hung registry yields serverSilent within the time-out, that a prompt answer arrives, and that a late answer does nothing.